Several test sources don't match the project's formatting style. Some lines run past the column limit, streamed failure messages are wrapped unevenly, and brace lists and trailing comments are spaced inconsistently. The wanted outcome is test files that already look the way the formatter leaves them, so later edits produce only meaningful differences. Test behaviour must not change.

In the database builder test, the skip message is streamed onto GTEST_SKIP() and its continuation lines are aligned under the first <<. The ASSERT_FALSE on reference.tables.isEmpty() is one long line that, counted by eye, probably runs past the column limit the formatter uses. The schema and view-text tests have the same pattern. Other tests have cramped brace initialisers and two-space trailing comments. This looks like the formatter's layout drifting from the source, so the fix is to lay these statements out the way it would: break after the macro, put the streamed pieces on indented continuation lines, space inside braces, and use a single space before comments.

I keep every token, string and condition the same. Only whitespace and line breaks move. The skip text and the "nothing read from" message stay the same word for word. No new test is needed. The existing tests should still build, skip when the reference index is missing, and otherwise pass exactly as before. Running the formatter afterwards should leave these files unchanged.